The chat window has nowhere for another component to attach an extra panel inside the side column, next to the profile picture and the participant list. Other code needs to embed such a panel in that column, sized to match the list, so related information sits beside the conversation instead of in a separate window.

The constructor builds a local QVBoxLayout called side, holding the profile picture, the list caption and the list. The pointer is dropped once the constructor returns, so nothing can add to that column afterwards. I will keep it in a member, side_, and add a public method that takes a QWidget and inserts it into side_ right before listCaption_, with stretch 1. The panel's width is fixed to list_->width() so the column keeps one width, and its minimum height is set to 160 so it stays usable.

The method returns early on a null panel, or when a panel is already docked, which it remembers in sidePanel_. The header needs side_ and sidePanel_ added and both should start as null. If it is called before the widget is shown, list_->width() may not be the final width yet, and that needs checking. A test should confirm that the panel lands just above the caption, that a second call is ignored, and that passing null changes nothing.